The HTTP client lives in the core layer, yet it writes a failure note to the start-up log through the app layer, which pulls app code into core. Core code should be able to write that log without depending on app. Log location and behaviour stay unchanged.

Today build_http_client in namespace core falls back to library defaults when HttpClient::create fails. Before it does, it records the error by calling app::append_startup_log from app/startup_log.hpp. That is a dependency running the wrong way, from core up into app. The logger itself only needs core::app_local_data_dir, so nothing ties it to app. The clean fix is to move the startup log unit into core and put it in namespace core, not to route the message through a callback. The function names and the kStartupLogShownPath constant keep their names.

Every caller then has to change to the core header and qualify its calls: the setup_app and startup_failed paths, the command panic helper, the crash handler's startup_log_path, and the dialog text builders. The app tests that parse log entries need to share that parsing helper. The "appends stamped entries and never fails" test probably belongs with the core tests now. It should still check that entries carry a stamp, that multi-line messages survive, and that nothing is written when the state folder cannot be created.